The Slate render tests check several behaviours more than once, and the suite around them is doing the same. The token table renders the frame number at 1001 for both the HD and the NTSC rate. A separate test checks that a full-opacity box is one centred rectangle, next to one that checks the box compositing at partial opacity. Another test covers NaN size or opacity. I want each behaviour checked once, in the place that owns it, so the suite is faster to run and read. No real coverage may be lost.

The token test in this file loops over a table of cases. Each case gives a text, the expected string, an image format and a time. It renders the token node and compares the result with the literal text. For `<FrameNo>` there are two rows that both expect "1001". One uses `kHd` at `frameTime(1001)`. The other uses the NTSC format at `TmTimeUtil::getSecondsFromFrames(ntsc.frameRate, 1001)`. The first adds nothing the others do not already cover. The "Shot <FrameNo>" row already checks frame-number substitution on the HD rate. The NTSC row checks the same frame number on a fractional rate, which is the harder case. I drop the HD 1001 row and keep the other three.

The validity-interval suite is also losing its frame-interval test, and its header will say that the frame a time falls in is pinned by the time utilities and the Slate token renders. So these token rows now carry part of that weight. The NTSC row at frame 1001 and the timecode row at frame 26 are the ones that do. I leave them exactly as they are, and I keep `EmptyInputPassesThroughEmpty`, which compares against `createFrameInterval`.

`BoxAtFullOpacityCoversItsRectangleExactlyAndNothingElse` scans the whole 1920×1080 frame pixel by pixel. It checks that the opaque box colour forms one solid rectangle, that the rectangle is centred to within a pixel, and that nothing else changed. The test right after it, `BoxAtPartialOpacityIsTheOverOperatorOnEveryPixelItCovers`, already exercises box compositing. Full opacity is the over operator with alpha 1, so that test probably covers the arithmetic. Still, I should re-read it and confirm that it also asserts the covered area is a centred rectangle and that pixels outside it are untouched. If it does not, the shape and placement checks have to move there and not simply vanish. Dropping the full-opacity test also removes one full-frame scan, which is one of the slower loops in this file.

`SlatePassThrough.NaNSizeOrOpacityDoesNotPassThrough` builds a `FixedTileSource` and renders with a NaN `size` and then a NaN `textOpacity`. It asserts that the result is a new tile and not the source's tile. That is a check on the node's pass-through decision, not on rendering. Before I remove it, I need to find where that decision is tested on its own, probably next to the other pass-through cases. If NaN handling is not covered there, it should be moved rather than lost. Once it is gone, this file no longer uses `std::numeric_limits`, so the `<limits>` include goes too. `<cmath>` stays, because `std::abs` is still used in the remaining tests.

The other files follow the same aim. The graph test stops depending on the tool-model Gain controller and the repeat-node includes. It gains a test of what the generator form plays across in and out times, repeat mode and offset. The shared tool-model helpers are cut down so the Gain tool no longer does its own image processing. Those changes are separate. They only matter here in that this file's remaining tests must not lean on anything they take away.

After the trim, the token table should still pin the two things nobody else pins. One is that a fractional rate gives frame 1001 at exactly its start time. The other is that timecode at frame 26 on HD reads "00:00:01:02". The partial-opacity test should still pin the over operator on every covered pixel. I will build and run the Slate tests to make sure the file still compiles without `<limits>` and that the remaining cases pass unchanged.